When `convert` or `get` is asked for both KML and GPX, the two files of one log are written by separate paths. The KML goes through the saver, which picks a free name, reports progress and honours the abort request. The GPX is written beside it with none of that. So a KML can land under one name while the GPX clobbers or misses an existing file. An abort can also leave half of a log's output behind. Both formats should be written together, under one shared free name, and an abort should leave nothing of that log.

Today `RunConvert` calls `saver.Save` only when `formats->kml` is set. When `formats->gpx` is set it separately calls `ConvertLogToGpxFile(bytes, folder, name)` and routes both outcomes through a small `report` lambda. The GPX call gets no progress reporting, no cancel check and no replace decision. It also has no say in naming. So if `trip.LOG.gpx` already belongs to someone else, the KML can take `trip.LOG.kml` while the GPX collides. `SaveDownload` in the get command has the same split, keeping its own copy of `OutputFormats` on `Download`. The root cause is that the saver does not know about formats.

The fix is to give `SaveOptions` a `formats` field and let `LogSaver::Save` produce every requested file for a log. It should choose one stem that is free for all of them and put every path into `log.written`. `RunConvert` then makes a single `Save` call, ends the progress line, handles `Cancelled` as before, reports failure once from `conversionError`, and otherwise prints one line for each written path. I prefer this to patching the GPX path with its own name search, because two independent searches can still disagree, and the saver already owns cancellation and the "take back our own file" logic. With this approach `Download` drops its `formats` member, and the GPX converter needs the shared result type plus the watch and replace-decision parameters.

Edge cases include a GPX-only run, which must still avoid a foreign `.gpx`, and a KML name that is free while the GPX name is taken, in which case both must move to the next stem. A later run should reclaim the same trip's pair. Tests should pin down shared naming across formats, that a foreign file is left untouched, and that an abort during the second format leaves no file of the log.